The single-instance check treats any failure to take the instance lock as "another instance is already running". When the lock just cannot be created, for example because no file descriptors are left, the app wrongly refuses to start. Only a lock that another holder really has should block startup.

Right now InstanceLock::Acquire returns a bool. It gives false for an empty name, for a failed socket() call, and for any bind() failure, so a caller cannot tell "someone else has it" apart from "no lock could be made". CKivoPatcherApp::CheckSingleInstance maps false to 0, the second-instance result. A process that is out of descriptors therefore reports a phantom second instance. I want Acquire to return a three-way enum: Acquired, HeldByAnother and Unavailable. A separate query for the reason would also work, but the enum keeps the answer in a single call. The important detail is reading errno right after bind fails, before close() can overwrite it. Only EADDRINUSE means HeldByAnother; every other bind error, a failed socket() and an empty name all mean Unavailable. A repeat call on a lock that is already held still returns Acquired.

Callers have to change too. CheckSingleInstance should return 0 only on HeldByAnother. The test helper's lock commands should treat only Acquired as held, and the existing tests need to compare against the enum values. A new test should fork a child, lower RLIMIT_NOFILE to 3, close the higher descriptors, and check that Acquire returns Unavailable rather than HeldByAnother.